The adapter that routes a movie's sound into the mixer is written out twice, once privately inside the engine client and once in a movie benchmark/test tool, and the two copies are identical. The adapter should live in one shared place that both the engine client and the standalone tool use. Fixes to movie audio would then reach both, and the two could no longer drift apart.

Today CEngineClient declares a private nested class CMovieSound. It implements IMovieAudioOut by forwarding Start, Stop, GetFreeFrames, Write and GetPlayedFrames to a CMixerStream built on a CMixer. The standalone program that drives CVideoPlayer with a CSoftRenderer keeps its own anonymous-namespace CSound with the same five forwarders. The copies are identical, and nested privately the client's version cannot be reused. I'll move the class into its own APP/CMovieSound header, and probably a source file, as a plain velmora class. The client then includes that header in place of the CVideoPlayer and CMixerStream includes. In the client header, the private nested declaration becomes a namespace-level forward declaration next to the other forward declarations. The tool drops CSound, includes the shared header and constructs CMovieSound from its mixer.

The pointer or member type in CEngineClient stays CMovieSound. Only its scope changes, so uses inside the client should compile as before, but I still need to check them. The new header has to bring in IMovieAudioOut itself, since the client no longer includes CVideoPlayer.h. Behaviour shouldn't change. The existing runs that play a movie with -audiodump should give the same sound dump.